The Qt build's text input box, used for prompts like "Edit Category Name" or "Image similarity tolerance", opens too narrow. The window manager then elides its title, and a long prompt may not show whole. I want the box wide enough that its caption fits in the title bar next to the icon and buttons, and that the full prompt is readable. The answer should still come back when the box is accepted, and the old value should stay when it is cancelled. This matters because users cannot tell what a box is asking if the caption is cut off.

Today TQtPrompter::InputQuery calls the static QInputDialog::getText with Owner(), the caption, the prompt and the current value. It writes the answer back only when Ok is set. That convenience call builds and shows the dialog in one go, so I have no chance to change its size. The dialog lays itself out to its contents: a short label, a line edit and buttons. The title bar is drawn by the window manager, and its width depends on a bold font plus the icon and three buttons. The box never takes that into account, so a caption like "Image similarity tolerance" over a "Tolerance:" prompt gets elided.

I will build the QInputDialog myself. I set its title, text input mode, label text and value, then size it before exec(). Setting the dialog's minimum width or calling resize probably won't last, because the layout constrains the dialog to its contents. So I put the width on the prompt label instead, as a minimum width, and let the layout carry it outward. I can't query the title bar font, so I approximate it with QApplication::font("QMdiSubWindowTitleBar") made bold. I take the caption's advance in that font, add a quarter for safety plus 160 pixels for the icon and buttons, and subtract the layout's left and right margins, since the label sits inside them. The label also has to be at least the prompt's own advance plus a few pixels. I take the larger of the two. If no QLabel is found I leave the box alone. I put this in a free function, FitInputBox, declared in the header with a forward declaration of QInputDialog so a test can reach it. On accept I copy textValue() back; on any other result I return false and leave Value untouched.

Edge cases: a one-letter caption with a long prompt should be sized by the prompt. A long caption with a short prompt should be sized by the title. The cancel path must keep the old value.

The test drives the real dialog with a zero-delay timer. It finds the active modal QInputDialog, checks its title, and records the dialog width. It also records the width the prompt label has and the width the prompt text needs. Then it sets "answer" and accepts. The test asserts that the value came back and that the width is at least the bold caption width plus 150, a bit looser than the 160 the code adds. It also asserts that the label is at least as wide as the prompt needs. It covers three captions, including the short-caption, long-prompt case. A final rejected run checks that "kept" survives.